The window can arm only one order at a time, and nothing records what an attempt to book actually did. Users want to keep a list of slots on their card and have the program keep trying all of them on its own. They also want a record of every booking attempt, so they can see afterwards what the portal answered. The list also has to survive a restart, and an armed list should be picked up again at start-up.

At present, FormCreate sets the catalogue's on-open hook to catalogue::ApplySchemaIfEmpty. It then connects, builds the area list and restores settings and the cascade, and nothing more. The worker reports jobs, tick ends and tick failures, but not the result of each individual slot poll. The command-line side is moving to catalogue::PrepareCatalogue as its open hook, and the window has to match. Otherwise the tables for the list and the record would not be prepared when the window opens the catalogue first. Probably the reason is that PrepareCatalogue does more than apply the schema to an empty file, such as bringing an older catalogue up to date. That still needs a look.

The new list and record code lives in its own file, tmain_watchlist.cpp, so that this file stays small. Here I only wire it in. ConnectWatchHandlers goes next to the other button connections. The new SlotPolled signal from the worker, which carries an int index and the answer text, is routed into WatchSlotPolled through RunGuarded like the job and tick-end handlers, so an exception ends up in the error report and does not escape a slot. OpenWatchList(connectionString) runs last in FormCreate, after the settings and the cascade are restored. That way, settling interrupted attempts and asking about an armed list happen only once the window is complete. One edge case still needs a look: whether OpenWatchList copes with a connection that failed earlier in FormCreate. A test should check that polls update the right row of the list, and that the list is read back after a restart.